The call service names its core methods as plain strings and passes parameters as pre-made text. Nothing stops a method from being called through an entry point it lacks, or with parameters of the wrong form. Calls should name a method-table row, which the compiler checks, and take JSON parameters.

Right now CoreCall carries two helpers, asyncName and syncName. They static_assert that a MethodSpec allows Async or Sync and then hand back its name as a QString. They exist only so the call service can reach the core through its own seam, the CallCoreLink that tests replace, while keeping the compile-time check. Once CallCoreLink takes the MethodSpec itself as a template parameter and does the same static_assert in callAsync, callSync and send, those helpers have no purpose. The check moves to the seam, which also means send gets one. CallService then calls _link->callAsync<...> and callSync<...> directly.

I could keep the helpers as a shared spot for the assertions. But the link would then have to turn names back into specs, and it needs the spec anyway for coreText's parameter-form checks. So I'm removing them. The remaining callers, in CallService and probably the tests, still need a look so none still use them.